`glifora filter` should be able to handle plain bitmaps and JPEGs written out as BMP without Qt or the full command set. Today the command depends on the text-art picture header just to know the output formats, and on its save routine even for BMP output. That pulls those pieces into a path that has no need for them.

Right now this header declares the PictureFileFormat enum and PictureFormatForPath next to the Qt-based rendering code. The filter command includes it only for those two names and for SaveArtPicture, whose BMP branch is a small AtomicFileWriter plus WritePlainBmp sequence. I want filter to run for plain bitmaps and JPEG-to-BMP without that dependency. So I'm moving the enum and the extension parsing into picture_decoder.h, which already deals in Raster and PictureLoad. The BMP write becomes SavePlainBmpFile beside WritePlainBmp.

This header then includes picture_decoder.h so that SaveArtPicture's signature still sees PictureFileFormat, and existing callers keep compiling. The alternative was a separate small header for the format type, but the decoder header is already a shared dependency. The "too large for BMP" message should come out the same, and now only when `why` is non-null. Tests should check PictureFormatForPath's case-insensitivity and that it rejects a dot that sits before a '/'. They should also check that SaveArtPicture's BMP output is unchanged.